When a photo's embedded thumbnail has the photo's proportions but is smaller than the size limit, nothing stands in for the photo until the reduced decode finishes. The viewer should show that small thumbnail right away and let the sharper reduced decode replace it once it is ready.

Today ThumbnailStandIn accepts a thumbnail only when it has the photo's proportions and its long side is at least 1/16 of the photo's. Otherwise it returns nothing. DecodePhoto checks m_pending.standIn.isNull() to decide whether to start the reduced decode. So one empty-or-not image carries two meanings: whether there is anything to draw, and whether a reduced decode is still needed. To show a small thumbnail and still run the reduced decode, I have to split those meanings. PendingPhoto gets a standInSharp flag. ThumbnailStandIn reports it through an out-parameter and now returns small same-proportion thumbnails too. DecodePhoto branches on the flag instead of on isNull, and sets it once the reduced decode lands. A StandInSharp accessor exposes it.

The test table should pin down the flag as well as the size. The 1/16 case is sharp. A 96 x 72 thumbnail is returned but not sharp. A letterboxed one stays absent. A small turned thumbnail comes back upright as 60 x 80 and not sharp. The test should seed the out-parameter with the opposite value so it proves the function really writes it.